When an address sheet is imported and several cards name the same group, every card should end up in one and the same group. A group that does not exist yet should be created only once. A group that was deleted should be revived once rather than duplicated. A card with no group name should still land in "기타". Otherwise the address book fills with look-alike groups that users must tidy by hand.

Today SaveRecords opens one transaction and calls theDoc->NewData for each card in m_cards. Each card carries only its group's name in Group.Content, so every card resolves its group on its own. NewData probably finds, creates or revives the group by name on each call. That can produce several groups of the same name, or repeated revival, when the cards share a group that is new or was deleted. I don't want to move group resolution out of NewData or look groups up ahead of time, because that would duplicate its find, make and revive logic. Instead I keep a QHash from group name to GUID, declared just before the loop. The first card that names a group goes through NewData as before, and I record the key it was given. Later cards whose group has no key yet get that key set and their Content cleared, so they simply refer to it. I only cache after a successful NewData with a non-empty key. A failure still stops the loop and the transaction rolls back, and the cache dies with it. A blank name is cached like any other, presumably resolving to "기타". This needs the QHash include.

The test should pin down several things. Three cards share a new group and must leave exactly one row. A group is marked IsDelete = 1 beforehand, and exactly one live row of it must be left. Every card must join to the group of its own name, and the blank name must map to "기타".